Today the fuzz target only flags crashes, sanitizer reports, escaping exceptions and exit statuses other than 0 and 1. A run that quietly overwrites one of its own input files, or leaves an output's scratch file behind, passes unnoticed. Such damage should count as a finding too. The regression replay should enforce the same rule, so a fixed case cannot regress silently.

At the moment LLVMFuzzerTestOneInput clears the scratch directory and builds the case with make_case. It runs the case through run_case, clears the directory again, and aborts only if the status is neither 0 nor 1. Nothing checks what the run did to the directory. A translation that clobbers xlatr.dat, the builtin xlatr.bf, the source or the include file therefore passes. So does one that abandons a ".NAME.xlatr-PID-N" temporary. I want a shared helper in the fuzz_case header. After run_case it rereads every file it wrote, compares the bytes, and walks the directory tree looking for any name containing ".xlatr-". It returns a description of the first problem, or an empty string when nothing is wrong.

The fuzz target and the regression test should call the same helper, so the two cannot drift. In the fuzz target, the case and the table view need to be kept in locals so they can be passed to the check as well. The check also has to run before remove_all, or there is nothing left to inspect. When the check finds damage, I print the message to stderr and then abort, so the finding says what went wrong. That needs cstdio.

Some edge cases need care. The include file is only compared when has_include is set. A missing file reads as nullopt, which counts as changed. Directory iteration uses error_code so a failed walk cannot throw. The regression test should expect an empty result for every kept input.